Invoices arrive as OFD packages as well as PDFs, but the renderer only accepts a PDF file, so OFD invoices cannot be merged or printed. We want each page of an OFD package to be renderable like a PDF page. A package or page that cannot be read should fail that row with a message the user can understand. Some pages still print but are missing parts, such as a seal whose structure is unknown or a picture that cannot be decoded. For those, the user should be told what was left out instead of the row silently showing as done.

Today a RenderJob names a PDF file, a password and a page. RenderJobToFile opens that file with OpenPdf, checks the page number against QPDF's page list and renders it. The result, RenderedImage, carries the size, an error with a Problem and detail, and optionally the text layer and QR code. Nothing in the job says what kind of file the input is. Nothing in the result can report that a page rendered but is incomplete. OFD cannot be expressed at all, and multi-page PDFs are split on disk so that each row is a file of its own, while an OFD package is not split that way.

I'll add an input format to RenderJob, PDF by default so existing callers keep working. Inside the renderer process, an OFD job is converted to a one-page PDF through the ofd library and then rendered as page 1. I'm converting in the renderer rather than in the application up front because a package that crashes the converter then costs only that page, and the existing renderer-crash handling already covers it. That means the job's page number now really matters for OFD: a row names the package plus its page. InvoiceRows needs a format and a page per row, and PageJob must fill both. The ready-image cache in ReadyFor must compare inputFormat as well as page, so a cached image is never reused for a different page.

An unreadable package gets a new Problem, kBadOfd. Its detail puts the converter's user words on the first line and the cause on the next, so the UI can show the first and the log keeps both. Partial conversions add a PageOmission list to RenderedImage. KeepReady copies it into ReadyImage only when the image was written. ResultOf shows the deduplicated omission words as the note of a done row. Because the struct layout changes, kLibraryInterfaceId must move from /7 to /8, so a mismatched module refuses rather than misreading memory. Any text that maps a Problem to user words, probably ProblemText, needs a look for the new value.

Tests should pin down the following. A PDF job behaves exactly as before. An OFD job renders the requested page, and an out-of-range page reports kBadOfd or kDamaged rather than crashing. A broken package yields kBadOfd with the words on the first line of the detail. Omissions reach the row note once each, joined, even when repeated. Two rows of the same package with different pages never share a cached image.